When Presslet opens a CIF, it writes its letter list file "test" into the folder the user last worked in, which is the folder of their data. Scratch files should not clutter the user's data folders. The file should go into the program's own folder.

Today PressletSession::InitValues calls WriteLetterList(LastFolder()), so "test" lands in whatever folder the session last used, typically the folder holding the opened CIF. The session is only told the start folder, so the only folders it knows are the user's own. I give PressletSession a second path, programFolder, and InitValues writes there. The session stays a plain object without Qt, and main supplies the folder from QCoreApplication::applicationDirPath(). Deriving that folder inside the session from argv or a Qt call would tie it to the runtime and make it hard to test.

TForm1 needs the new parameter too, since it builds session_. Its declaration and every caller, including the test fixture, have to change. WriteLetterList's "when that is safe" check probably still applies to the program folder, and that is worth checking. The test should give the form a separate program directory, open the CIF, and assert that "test" exists there and not in the data folder.